Ctrl+Q is meant to close the program, like on the rest of the desktop, but it does not work reliably. It should close the window whichever control has focus (text box, option buttons, command buttons) and whatever keyboard layout is active.

Today the constructor creates a QShortcut bound to QKeySequence::Quit and connects it to close. That is fragile in two ways. A QShortcut competes with focused widgets that may take the key themselves, such as the QPlainTextEdit. Its match also depends on the key the active layout reports, so on some non-Latin layouts Ctrl+Q probably never matches. Tesmoril already installs an event filter on its controls, so I will check for the quit key there on every KeyPress, close, and consume the event. That runs before any child widget sees the key. The layout-aware test goes into a small quitkey helper, isQuitKey, and the QShortcut include goes away.

I still need to confirm that every focusable control, and not only output_, has the filter installed. Otherwise the check misses some of them. The test should focus each of Text1(0), Option1(0), Option2(0), Command1(0) and Command1(1) in turn, send Ctrl+Q, and verify the window is no longer visible. Other layouts cannot be simulated easily here, so they are left to an X11-side check.